Link styling by end element is fragile. A chain joined to a note should be dotted along its whole length, and a chain ending at a package should show a circle end on its last segment only. A chain that runs in a circle, with no element at either end, must not be treated as having one.

Right now ApplyLinkStyle builds the chain itself with chain_of. For a note at either end it ORs StyleDotted into every segment's style. For a package at the end it clears every segment to 0 and then sets StyleCircleEnd on chain.back(). This repeats chain-walking logic that belongs with the segment. It also leans on chain_of and "last element" holding up for every chain shape, and a chain in a circle probably breaks that. Separately, in a circle the name at a chain end is a segment, so GetStartEntity and GetEndEntity could hand back a segment as the end element. The helper I'm adding to the container returns null in that case, so the has_type checks here simply fail.

I'll pass the work to the segment: one call adds a style across its chain, keeping the bits already set, and one call sets a style for the whole link. That keeps the note-versus-package rules here and the chain traversal in one place. Those calls still need a look, to confirm they cover both a lone segment and a circle. When neither end is a note or package, nothing changes. Tests should pin down four things: every segment is dotted for a note at either end, the circle end appears only on the last segment for a package, other bits are kept when dotted is added, and a circular chain gets no style and doesn't hang.